Callers cannot ask the active object builder supervisor whether a factory is registered for a class type without attempting a Create and inspecting the result. A cheap, side-effect-free query is wanted so code can check availability before building or branch when no factory exists.

Today the supervisor keeps a single atomic factory pointer, g_pfnReactorFactory. RegisterFactory accepts only the reactor type, and passing null removes the factory. Create loads the pointer with acquire ordering and builds from it. The only way to learn whether building would work is to call Create, and that can construct an object. I am adding a static query declared next to RegisterFactory. It returns true only when the type is KTX_BASE_CLASS_MESSAGE_REACTOR and the loaded pointer is non-null. I use an acquire load to match Create, so a caller that sees true also sees what the registering thread published.

I do not add a per-type table, because only the reactor type can be registered anyway. Any other type answers false, which matches RegisterFactory rejecting it. The answer can go stale if another thread unregisters right after the check, so callers should still handle a null return from Create. Tests should cover these cases: false before registration, true after registration, false after registering null, and false for a non-reactor type.